When the user-interface thread is held (stopped or stalled) and unknown callers ring, the machine still takes and logs the calls, but "New entries" only gains them once the windows get to them. If the program is then killed with kill -9 before that happens, nothing pins down that those callers still reach "New entries" on the next start. A caller who rang twice must also not appear twice. After a restart, each such caller should be in "New entries" exactly once, with nothing left lying in the log directory. Otherwise unknown callers can silently go missing or be duplicated.

The existing `ProgramUiHeld` suite already covers a held program. It starts the program with `startTimed()`, holds it with `hold()`, lets it go with `release()`, and runs over the cases in `kHolds`. Calls are placed through `callWhenListening` and checked in the call log with `callLog(n)`. What it does not check is the path an unknown caller takes into "New entries" (`Data/PhbNew.dbf`). That entry is probably added only when the windows process the call. A kill while the user-interface thread is held would then lose the caller, even though the call log has him. The journal side is gaining separate, once-per-run failure reporting for unknown-caller notes, apart from the journal's own failures. That suggests such notes now survive on disk and are replayed at the next start. This test is where that promise gets pinned down.

I only want the holds that stop the user-interface thread itself. Those are the first two entries of `kHolds`, so I put them in `kThreadHolds`. I derive `ProgramUiThreadHeld` from `ProgramUiHeld` so the fixture and its hold machinery are reused, not copied. The other holds may well behave differently, and this premise is only about the windows never seeing the calls. The fixture gains a `newEntries()` helper. It reads `PhbNew.dbf` and returns every trimmed `NUMMER1`, with repeats, so duplicates can be counted and not just detected.

The test rings three calls while held, and the same number rings twice. After each call it waits for B3, hangs up and asserts that the call log has grown by one. That proves the machine side keeps working under the hold. Before killing, it checks that none of the callers are in "New entries" yet. If they were, the test would prove nothing about recovery. Then it sends SIGKILL, waits for the process to finish, releases the hold and starts again. It polls up to 15 seconds until both distinct numbers appear. It then waits one more second, since a second copy of an entry would follow the first within that time.

Each distinct caller must appear exactly once. The repeated number is the edge case: it must not be replayed twice, and it must not collide with itself in a way that drops it. Finally, no `MirlaNew.*` file may remain in `Log`. Whatever the program keeps for pending new entries should be gone once they are in the book. This leaves the same outcome to hold as in the sibling tests for refused book writes and for another program rewriting the book. The program side still needs a look to confirm the replay really happens from the user-interface thread's absence and not just from timing.